Operations that move or remove thousands of files go through the folder-step helper and the intent journal. Each step currently needs a full path object for every source and target, even when the caller only has the text. For large deletes and page moves, that is a lot of needless construction and copying. File steps should be accepted as plain path text, and the behaviour should stay exactly the same.

Today `FolderSteps::rename`, `rename_new` and `remove_file` take `const Path&`. All `place_of` does with the path is read `file.native()` as a `string_view`, cut at the last '/', and look up the folder. The only places that need a real `Path` are the fallbacks, where no folder can be held open and the call goes through `current().rename`/`rename_new`/`remove_file`. So I'll change the three entry points and `place_of` to take `std::string_view`, and build a `Path` only on that fallback branch. That fallback is reached when `place_of` returns an empty place, for example when there is no slash or the slash is at position 0. The `_at` branch then costs no path at all.

Callers have to change with it. `delete_documents` passes `r.file.native()` and `r.aside.native()`. `FileIntent::text_of` gets the same treatment: its fast path already works on the text, and only the lexical fallback rebuilds an `fs::path`. `FileIntent` gains a `moved` overload that takes views, so `record_moves` can pass its texts directly. Any other caller of `FolderSteps` probably needs a look.

Tests should pin down three things: rename and remove still hit the `_at` calls for ordinary nested paths, root-level and slash-less names still take the path form, and `text_of` output is unchanged.